The workbook reader gets dates wrong in several ways. A column that holds both dates and plain numbers is typed as a number, so a date there is stored as its bare serial, or a number comes out as a date. In a 1904-system workbook, serial 0 reads as 1899-12-30, not 1904-01-01. A duration past 24 hours reads as a date in 1900. Dates that no date column can hold, and error cells, are changed with no word to the user. Every value should land as the workbook means it, and anything the converter has to change should be reported as a notice.

Today the column typing falls back to number whenever a date shares a column with plain numbers. In the openpyxl fixture, the DateNum column is typed as a number of width 7 and its first cell shows as D2024-01-01 inside that number column. Once that reaches a server or the DAO layer it is the bare serial 45292, not a date. Choosing either type loses meaning: as numbers the dates become serials, and as dates the number 5 becomes a day in January 1900. The honest outcome is a text column in which each cell keeps the text it reads as, so the dates become '2024-01-01' and the number becomes '5'. The table tests I am writing alongside pin the same rule for mixed cases such as 1.2 as a date next to 7, and for currency among numbers and dates.

The 1904 date system adds its offset on one side only. Serial 0 under 1904 should be 1904-01-01, but the strict fixture reads it as D1899-12-30. That means the offset is lost somewhere before the conversion to a calendar date. I want to find that spot and fix it there, not special-case zero. The test for reading the date system should gain a row that expects D1904-01-01, and the strict fixture's first row changes to match.

Durations are the third problem. In the handmade_prefixed fixture, a cell of 1.5 days with a time format currently comes out as D1900-01-01 12:00:00 in a date column. It belongs in a time column, which has width 22, shown as an elapsed E36:00:00. A time column cannot hold everything, though. When a duration goes past what it holds, as with the 40 in the Durations sheet, the whole column becomes text and a notice names the cell. The DAO tests have to accept that a time column's durations past a day come back as texts, and the DAO layer's own expectation for that cell becomes '36:00:00'.

The edge cases come from the limits of the target types. Dates before 1899-12-30, such as serial -1, are still dates and read as D1899-12-29. Serials that no date column holds, 2958466 and 10000000000, turn their column into text and produce one notice per cell. A currency amount at the type's limit, 922337203685478, has to survive exactly. An error cell is written as NULL. Errors get a single summary notice per sheet that gives the count and the first cell, not one notice per cell. The console run on sheetjs.xlsx now prints that notice for cell F3, so its expected output has to change too.

The risk is that each writer encodes these values slightly differently, as shared strings, inline values or BIFF records. So I will generate one set of serials and formats with three writers, openpyxl, xlsxwriter and xlwt, and require identical columns, rows, row counts and notices from all three. A console test will also compare the server's values with an independent Python reader, cell by cell, skipping the cells that reader refuses.

Finally, the whole-dump hashes for handmade_prefixed, handmade_strict and openpyxl with headers change, because their dumps legitimately differ now. I will update those hashes and extend the comment to say that serial 0 of the 1904 system reads as 1904-01-01 and that dates mixed with numbers read as texts. The hash for openpyxl without headers should stay the same, and the other fixtures should stay untouched, which confirms nothing else moved.